The test that scans the built skyvane program only looks for strings in 8-bit form. Program texts can be stored as UTF-16, so the check can miss them. It should confirm the texts and the absence of "orvain_panel" in both encodings.

Right now the test opens the binary from SKYVANE_BIN_DIR and reads it whole. It expects the plain bytes of "Wrong password" to be there and the plain bytes of "orvain_panel" to be missing. Qt strings built from literals are probably kept in the binary as UTF-16. In that form an 8-bit search finds neither string. That would make the positive check fail, and the negative check would pass for the wrong reason. The negative check only proves something if it covers every form the string could take.

I'll add a small lambda that turns a QString into its raw UTF-16 bytes. It does this by reinterpreting utf16() with a length of size() * 2, in native byte order, which matches the build. The positive check will look for "Wrong password" in UTF-16. It also proves the lambda matches how the binary really stores text. The absence of "orvain_panel" will then be checked in both encodings.